When db-setup.sh moves an earlier PostgreSQL cluster into the new one, large objects do not reliably come across. They need their own dump, run inside a transaction, and the move should finish with nothing printed on stderr. Today a database holding large objects can reach the new cluster without them, or with stray errors on the way. All large objects should arrive intact, and the migration test should show that they do.

The test earlierClusterIsMovedWithEveryRow builds an earlier cluster with a known number of readings and runs db-setup.sh. It then checks the exit code, the "Copied N readings." message, the kept pgdata.old-* directory and the readings text. It does not look at large objects, and it never checks stderr, so a dump that drops large objects, or one that complains while restoring them, still passes. The comment I am adding says large objects "come in a dump of their own, inside a transaction". So the script probably has to export them separately from the row data and restore them inside a transaction. The exact dump commands in db-setup.sh still need a look.

For the test, right after makeEarlierCluster I create one large object with lo_from_bytea(0, 'trace') and assert that it returns a positive oid. After the move I read pg_largeobject_metadata through adminSql and expect convert_from(lo_get(oid), 'UTF8') to be exactly "trace". That pins down both that the object exists and that its content survives, and because the query would return several lines if there were duplicates, it also shows there is only one. I also assert that result.err is empty, which catches warnings or failures in the large-object step that a zero exit code would hide. Reading the object as the admin role checks that it is visible after the move.